The connection string writes the database password and the database file name out as literal text, while the generator that encrypts the database file needs the same password. If the two copies ever differ, the program can no longer open the file it ships. I want one shared definition of both values, and the connection string must come out exactly as it does today.

Today buildConnectionString glues the provider and the password into one literal and the file name into a second one. Only the program folder is spliced in at runtime. The header already defines kDatabaseFileName, and its comment describes the string as provider and password, then the program folder joined to the file name with a forward slash. Yet the function ignores that constant and repeats the name inline. The generator includes the same header and has to encrypt with the same password. I want the password to sit next to the file name as a shared constant, and the function to put the string together from both. That keeps the program and the generator from drifting apart, which a second copy in the generator would allow.

The catch is keeping the output byte-for-byte the same. That means keeping "Password=" directly before the value, the space after "Data Source=", a single '/' before the file name, and the space before ";Persist Security Info=False". QLatin1String is enough for both constants because they are plain ASCII. I still need to check that the generator reads the shared constant and has no password of its own. A test should pin down the full string for a sample folder, so any drift in spacing or separators is caught.